The axis margin code has no pinned boundary between a very narrow real data range and a single repeated value. A span above roughly a billionth of the values should stay a range. A smaller span should be widened like a single value, on both linear and logarithmic axes.

The existing margin rows cover spans of a decade or more, a few near-equal pairs, and zero-width cases. Judging by the outputs, a degenerate pair at 1000 gets 900..1100 on a linear axis and half a decade each way, 316.228..3162.28, on a log axis. What no row pins is where "degenerate" starts. Whatever tolerance the margin code uses, probably an exact or absolute comparison today, needs a look. An absolute test would misjudge values far from 1, so I want a tolerance relative to the magnitude, around a billionth.

I bracket that tolerance with two pairs at 1000. A span of 1.2e-9 relative must come back unwidened, with zero margins. A span of 0.8e-9 relative must be treated as one value. Both scale modes get a row, because the log path likely has its own check. The printed output rounds to six significant digits, so the kept range prints as "1000 1000". The test only shows that no widening happened, not the exact ends, and that is enough here.